The hosts test helper can only run a shell command and assert that it exits 0. A test that needs to react to a non-zero exit, such as retrying melt when it hangs or writes nothing, has no way to see the status without failing right away.

Today Run builds the shell line in one place. That line cd's into the test folder, prefixes env_, and sends stdout and stderr to log.txt. Run then asserts that testsupport::RunShell's code is 0 and prints the command and the log if it is not. The saved-project test wants to run melt under timeout and treat two outcomes as retryable: an empty output after exit 0, and timeout's own status. That needs the status returned, not asserted. I will split out a Status method that runs the same line and returns Ended's code, which is 128 plus the signal if a signal ended the program. Run becomes an assertion on Status, so its behaviour and its failure message stay the same.

I could have added a flag to Run or made a second copy of the command string. One helper that returns the status keeps the cd, env and log redirection identical for both paths. The callers that retry then read log.txt themselves. A test should check that Run still fails on a non-zero exit and that Status passes the code through unchanged.